Several test files each carry their own private copy of a helper that produces seeded, incompressible bytes. The copies are nearly identical but not quite: they differ in variable names and in default seeds. This makes drift between them likely and means each file pulls in <random> on its own. The tests should share one definition of this deterministic noise generator, so that every suite gets the same bytes for the same size and seed.

This test file, the staged-copy tests, defines its own randomBytes in an anonymous namespace. It seeds a std::mt19937 and fills a string of the given size with truncated generator outputs. The other test suites do the same. The cry-container tests, the fileio tests and the zip-to-file engine tests each have a local copy, and the zip helpers declare and define yet another one with a default seed of 1. Since all the copies share one algorithm, I will move a single randomBytes(size, seed) into the common test utilities, next to writeFile and readFile. The header comment there will say the result does not compress and is the same for the same seed. That header then needs <cstddef> and its source needs <random>.

Here I will drop the local helper and the <random> include and call test::randomBytes with the seeds already in use, the size itself and 7. Those calls keep passing their seed explicitly, so the bytes stay the same. The shared function takes no default seed. Zip tests that relied on the old default of 1 will therefore pass 1 explicitly. The engine test keeps its default of 7 through a thin local wrapper rather than an edit to every call site. No new test is needed, but the existing suites should still pass with unchanged data. I should also check that no other file still refers to the removed zip-namespace declaration.